The underlined-link style Unicode button cannot be reached or operated from the keyboard. Tab skips it, so it never takes the focus or shows a focus mark. Its caption is also drawn literally: an "&" meant to mark an Alt accelerator shows up as a plain character with no underline. The button should be a Tab stop like the other buttons, and its caption should follow the usual "&" convention for both drawing and measuring.

Today TVurnUnicodeSTButton draws its caption with TextOutW twice, once offset by one pixel for the shadow when shadow_ is set and once in the font colour. TextWidth measures the same raw string with GetTextExtentPoint32W and adds one pixel for the shadow. Both calls treat "&" as literal text. The constructor sets a hand cursor but leaves TabStop at its default of false, so the new tab order leaves the button out. I'll set TabStop to true in the constructor. Then I'll route both drawing calls through the shared DrawCaptionText helper and the measurement through MeasureCaptionText, the same way TVurnButton does.

I'm not patching the string locally because measuring and drawing have to agree. If only the drawing stripped the "&", the width would count a character that never appears, and the hot-font underline and glyph placement would drift. Measuring inside the SelectedObject scope keeps the correct font in place, and the one-pixel shadow allowance stays as it is. A test should check a few things. The button should show up in the form's TabOrder. A caption such as "&Open" should measure the same as "Open" and draw only the letter underlined. A caption with "&&" should measure and draw a single "&".